The font-folder code reaches for the wait window and the folder picker through process-wide globals. Because of this, any test, benchmark or second window that wants its own instances has to overwrite shared state and remember to delete and null it again. It also ties the fonts code to the app layer's headers. The font-folder panel should instead use whatever progress display and folder picker its owner hands to it. With neither supplied, it should still work quietly. The visible behaviour of Add and Apply should stay as it is today, including when the wait window appears, advances and closes.

Today bAddClick reads the global SelectFolder pointer and bails out if it is null. bApplyClick reads the global frmWait and drives it directly: it sets the maximum to the list count, resets the position, shows the window, pumps non-user events once so the window is drawn before loading blocks, and updates the position per folder. A small RAII struct calls finish() on exit. All of that window choreography lives in FontFolders, which is why the file includes app/Wait.h. TfrmWait's destructor has to null the global when the instance being destroyed is the current one.

I'll give FontFolders two members, m_wait as a Progress* and m_picker as a TSelectFolder*, set from outside; the test calls them setProgress and setFolderPicker. Progress is a small interface in base with begin(steps), advance(position) and end(). TfrmWait implements it, and begin() takes over the show-and-processEvents dance, so the fonts code no longer knows about the dialog. I'm choosing this over keeping the globals with a setter. The globals are exactly what forces the benchmark and test to juggle new/delete. Startup now collects the windows into a TfrmMain::Windows struct and passes it via setWindows. TfrmMain probably forwards the wait and picker on to its advanced form's FontFolders, which still needs checking. The include moves to base/ and fontservices/ go along with this.

Edge cases: both pointers may be null, and Add and Apply must then be no-ops for that part, as they are now. The end() guard must still run if loading is interrupted by Ending::requested(). The test should pin the positions emitted, a maximum equal to the folder count, exactly one show, and the window hidden afterwards. It should also check that cancelling the picker leaves Directory and Recurse untouched.